When a book's name or author holds U+FFFE or U+FFFF, a name or author filter answered from the kept rows can disagree with the database. The database's LIKE reads those characters as U+FFFD, so such a name matches a typed U+FFFD, and a typed U+FFFF or U+FFFE finds names the bytes alone would not. Such names only arrive when another program writes them. The filter should list exactly the books the database would find, either by answering from the rows correctly or by leaving the statement to the database.

The kept rows can answer a name or author filter without asking the database, but only for texts the database's LIKE reads exactly as their bytes say. `isPlainUtf8` guards that. Its comment promises well-formed UTF-8 with no NUL. Today it rejects an overlong slash, a code point past U+10FFFF and cut-short sequences. It accepts U+FFFE and U+FFFF, because both are well-formed three-byte UTF-8.

That acceptance is the gap. The database's character reader maps U+FFFE and U+FFFF to U+FFFD, as it does surrogates and overlong forms of ASCII characters. A stored "x" followed by U+FFFF therefore matches a typed U+FFFD in the database, while a byte comparison says no. The same mapping applies to the typed side. A typed U+FFFF finds a stored U+FFFD, and a typed U+FFFE finds a stored U+FFFF. Whenever either text holds one of these two characters, the rows and the database can give different answers.

I could copy the database's decoding into the row matcher: map these characters, surrogates and the overlong and cut-short forms the way it does. That is fragile and buys little, since only another program writes such names. The code already takes a narrower route: anything not plain goes to the database. So I make `isPlainUtf8` reject U+FFFE and U+FFFF, and reword its comment to say why. Every caller that decides whether the rows may answer then leaves these texts to the database. I still need to check that the typed filter text passes through the same test, probably where the snapshot's select decides. Otherwise a typed U+FFFF would still be matched bytewise against a stored U+FFFD.

The edges matter, because too wide a rejection sends ordinary texts to the database for nothing. U+FFFD itself is read as itself, so it stays plain, and the rows must find it. So do other noncharacters, such as U+FDD0 and U+1FFFF: only U+FFFE and U+FFFF are remapped. I check that a U+FFFE or U+FFFF after eight plain bytes is still caught, in case the check takes a fast path over a leading run of ASCII. The existing rejections stay: a code point past U+10FFFF, an overlong form, a lone lead byte, and one at the end of a longer text.

The tests pin this down from both sides. The plain-text check gains U+FFFD, U+FDD0 and U+1FFFF as plain, and U+FFFF and "abcdefgh" plus U+FFFE as not plain. A data-driven test stores raw bytes cast to text in both name and author, as another program would write them. It runs a name filter and an author filter, and compares the database's result to what the snapshot answers. Each row gives whether book 30 is found and whether the rows answer at all; when they do, their numbers must equal the database's.

The data covers the remapped characters on both sides. It adds the cases the database reads differently from their bytes, where the rows must stay out of it: a surrogate and an overlong slash read as U+FFFD, an overlong e acute, a cut-short character read as another, a lone continuation byte read as U+0080, one continuation byte too many, a code point past U+10FFFF, and a NUL that ends the text.